When the window opens, the status is announced as a change even though the screen reader already reads it with the window. The run button also carries a "paused/running" description that repeats what is spoken on every click. Opening should announce nothing extra, and the button should keep only its name.

`Presenter::refresh` sets `m_statusTold` only when a `told` change is passed and the status label is unwritten. The first refresh after loading has no `told`, so the status bar's first text probably goes out as an ordinary change, which the screen reader voices on top of reading the new window. I want the very first refresh to count as already told. A one-shot `m_loaded` flag, flipped with `std::exchange` inside `refresh`, covers this. Every later refresh keeps the old condition, so overflow and click announcements are unaffected. I still need to check that `create()` routes its first write through `refresh`.

The run button's description comes from `Speech::runState` and is rewritten in `writeNames`. Clicking already tells "运行中" or "已暂停", so the description only doubles that. I drop `m_runButton`, the description write and `Speech::runState` itself, and leave the button's name "开始或暂停" in place. The tests should pin down that nothing is told right after construction. The `Command1` description checks go, while the told strings stay pinned.